The output temporary files (named like "<entry>.fyrnol-tmp.XXXXXX") are not always cleaned up correctly when a cleanup signal arrives. A forked child that is signalled unlinks its parent's temporary files. Creation after the handler has started can still leave a stray file behind. An append-only folder gets a temporary file that can be neither renamed nor removed. Names are built from paths and bounded by PATH_MAX. What is wanted: each process removes only its own temporary files, no file outlives a handled signal, and creation stops once cleanup has begun.

Today createTemp takes the target path, builds "<beside>.fyrnol-tmp.XXXXXX" trimmed to fit both the folder's name limit and PATH_MAX, and blocks the cleanup signals on the calling thread. It then lets mkostemp create the file and only afterwards copies the full path into a free TempSlot with a release-stored live flag. removeLiveTemps unlinks every slot whose flag is set. The window between mkostemp and the table entry is covered by masking signals on this thread. A signal taken on another thread relies on the handler passing it back here.

There are several gaps. The slot says nothing about which process filled it, so a forked child inherits the table and its handler unlinks the parent's files. Nothing stops a new temporary file from being made after the handler has run. A path-based name also depends on the working directory and the folder staying where it was. The table has to hold a whole PATH_MAX path, and the template logic juggles both limits. An append-only folder (chattr +a) accepts the new file but then refuses the rename and the unlink, so the file is stranded.

I'll make each slot a single atomic 64-bit word: the pid shifted left by two, plus a state of FREE, CREATING, LIVE or REMOVING. A child then recognises slots a parent left behind. enterCreating treats those as free to take and skips only its own pid's occupied ones. The slot is entered CREATING before openat runs, and the folder descriptor and entry name are written while it is CREATING. After the attempt it becomes LIVE on success or FREE otherwise. removeLiveTemps first sets closingPid to this pid. It then waits on each of its own CREATING slots, in 1 ms nanosleeps for up to 1000 rounds, and takes each LIVE slot to REMOVING with a compare-exchange before unlinkat. The creator checks closingPid after entering its slot and again after creating the file. Because everything is seq_cst, a creation and the handler cannot both miss each other. forgetTemp becomes a compare-exchange from LIVE to FREE, so a handler's REMOVING stays. Once REMOVING is set nobody writes folder or name again, so the handler reads them consistently.

Since I create with openat and O_EXCL rather than mkostemp, I generate the six random characters myself. I'll use getrandom with GRND_NONBLOCK, falling back to a splitmix-style mix of the clock, the pid and a counter. I'll retry on EEXIST up to 100 times, and stop at once on other errors or when closing. Names are now only the entry within an open folder, limited by fpathconf(_PC_NAME_MAX) capped at NAME_MAX, so a slot holds NAME_MAX+1 bytes. The UTF-8 back-off must also stop when nothing is cut. An ioctl FS_IOC_GETFLAGS check for FS_APPEND_FL refuses creation up front. If the flags cannot be read, for example on a path-only descriptor, the folder is treated as not append-only.

Edge cases: if the table is full, the file still exists unguarded with slot -1. That is why createTemp itself unlinks and closes when closingPid matches after creation, which also covers a handler that gave up waiting. The handler now waits, so it must run on a thread other than the creator's. Keeping the cleanup signals masked during creation does that. The callers must change to open the target's folder, pass it with the last entry, and keep it open until forgetTemp. The handler's forwarding of signals to the creating thread probably becomes unnecessary and needs a look.

A test should pin down several things. A forked child that runs removeLiveTemps leaves its parent's temporary file in place. After removeLiveTemps, createTemp returns -1 and creates nothing. An append-only folder yields -1. A long or multibyte entry is shortened to the folder's limit at a character boundary. forgetTemp after a handler's takeover leaves the slot REMOVING.